Each benchmark program (acquisition, GStreamer source, session) carries its own copy of the same setup. Each one measures CPU time with the same small helper. Each one points the settings registry and the shared-memory block at private, run-unique names. Each one deletes the SQLite file and its side files by hand at the end. These copies can drift apart, and cleanup is skipped on any early return. The benchmarks should share one setup that always cleans up after itself.

Right now this benchmark defines ProcessCpuSeconds from std::clock and a RunTag from the steady clock. In main it builds a temp-directory path named acquisition_bench_<tag>.sqlite3, sets TAVRIN_REGISTRY from it, and sets TAVRIN_SHARED_MEMORY_NAME from the tag. After PrintTable it loops over the "", "-wal", "-shm" and "-journal" suffixes to remove the files. The gst source and session benchmarks repeat this almost word for word. The cleanup runs only if control reaches the end of main, so any earlier exit leaves files behind in the temp directory.

I'll move the shared pieces into a common bench header that all three include. ProcessCpuSeconds goes there and each file pulls it in with a using-declaration. A scoped object takes the benchmark's prefix, sets both environment variables in its constructor and removes the database files in its destructor. That is better than a shared free function the way RunTag is now, because the destructor runs on every return path. It also lets the session child just return Child(...). I need to construct it before TAVRIN_SIM is set and before PrintTable, so the library reads the private store when it first loads its driver. It must stay alive until main returns. The shared-memory name's upper-case prefix now has to come from the helper. A test should check that each run gets unique names and that no sqlite, -wal, -shm or -journal file is left once the object goes out of scope.